Several image and graphics source files each carry their own small copy of the same helpers: a bounded copy of a C string into a fixed-size field, and a test for the "missing value" sentinel on floats. They also pass message severities to the message printer as bare numbers such as 192 and 0x40000000. The duplicates drift apart, and the numbers say nothing to a reader. I want these files to use one shared copy routine, one shared missing-value test and named severity levels. Output, truncation and which messages appear must stay exactly as they are.

In the VYK image file, copy_field copies at most size - 1 characters into a fixed field and always terminates it. A null source gives an empty string. missing(v) compares a float with static_cast<float>(VYK_MISS). Every warning goes through MESS_print(192, ...), and the inflate/deflate and mask tracing goes through MESS_print(0x40000000, ...). The other files repeat the same pattern. The graphics file has copy_bounded and is_set(float) written against VYK_MISS. The X image file has copy_text and its own TRACE and DEBUG constants. The PNG file uses 192, 0x40000000 and 0xf0000000 directly.

None of this is a bug today. The cost is that every file reimplements the same thing slightly differently. copy_text uses strncpy and has no null check. copy_bounded guards a null destination. copy_field uses strnlen. Meanwhile a severity like 192 reads as nothing in particular. So I am moving to a shared bounded-copy routine, strfcpy, and a shared VYK_is_miss. The severities become named levels: M_WARN for 192, M_DEBUG_C for 0x40000000, M_DEBUG for 0xf0000000, M_ERROR for 48 and M_PRINT for 15. In this file I delete copy_field and missing. I switch the datim and info copies in read_vyk and the datim copy in IMG_dump to strfcpy. I use VYK_is_miss throughout put_geometry.

One option is to keep a per-file helper and only rename it, or to hoist one of the existing helpers unchanged. But the call sites want different shapes. Here the destination is always a char array, so a two-argument form that takes the size from the array removes the repeated sizeof and the risk of passing the wrong field's size. The graphics file also needs a pointer-plus-size form for conn_id and a form bounded by a source length for the device word. One shared routine with those forms covers all of them. For the levels, I use named constants with the same numeric values rather than a new severity scheme, so message filtering does not change.

The edge cases come from the old helpers' guarantees. IMG_dump passes PLT_get_label(2, 0) straight in, which may be null. copy_field turned that into an empty string, so strfcpy has to accept a null source the same way; I still need to check its implementation for that. Truncation must keep size - 1 characters plus the terminator, because datim and info are filled from header lines that can run up to FGETLINE_MAX. VYK_is_miss on a float has to keep comparing against the float-converted sentinel exactly as missing did. Otherwise put_geometry would start emitting "PS:%f" or "LC:..." tokens, or rescaling dx and dy, for values it used to treat as absent.

The other files need the same treatment. The graphics file drops copy_bounded and bases is_set(float) on VYK_is_miss. The X image file drops copy_text, TRACE and DEBUG. The PNG callbacks and read_png debug output switch to the named levels. The named levels themselves need a look in the message header to confirm each value equals the number it replaces. Any remaining callers of the removed helpers elsewhere in the project need switching too.

Tests should pin down behaviour, not spelling. A VYK header whose date or info line is longer than the field must come back truncated and terminated. IMG_dump with no upper-right label must write an empty datim line. put_geometry must write the same tokens as before for missing and present plon and param[0], including the SAT form. Messages at each level must still be printed or suppressed under the same settings as before.